When a gallery page shows many camera JPEGs at once, every picture that falls in the larger shared thumbnail sizes is served as a PNG from the freedesktop-style cache. The browser engine decodes those PNGs far more slowly than a JPEG of the same size, so a layout change that brings in dozens of thumbnails at once is noticeably sluggish. For JPEG sources at those larger sizes, the page should get a JPEG instead. The shared cache should still hold the PNG other programs expect, and a JPEG that is missing should be rebuilt without decoding the original photo again.

Today `Thumbnail` walks from the requested size index upward. The first valid shared PNG that `cache.Find` returns is served as "image/png", and when none exists it decodes the source, encodes a PNG, stores it under `cache.PathOf` and returns those same bytes. Only requests wider than the cache's largest size take a different road in `ReducePicture`. There, JPEG sources are looked up by width under `cache.WidePathOf` and otherwise made by `MadeOnce`, which picks JPEG at quality 92 when the decoded pixbuf has no alpha. So the common gallery sizes always reach the engine as PNG, and that is where the time goes.

I can't just swap the shared cache's format. Other programs read that cache and expect PNGs with the Thumb::URI and Thumb::MTime text chunks. So I keep the PNG as it is and add a JPEG twin in the program's own folder, the same place the wide JPEGs already live. The twin's path is `cache.WidePathOf(stamp, width)`, and the width comes from `FitInBox` of the shown dimensions into the size's pixel box. That means a twin for the 512 size sits exactly where a 512-wide wide-request JPEG would, and the two share one file. I only twin JPEG sources at sizes of 512 pixels or more (`kTwinnedPixels`), since the small sizes are cheap either way. Non-JPEG sources keep PNG because they may be transparent.

The lookup order within each size matters. First I try the kept twin. Then I try the shared PNG. If the PNG is found but has no twin, because another run or another program made it, I decode that PNG through a `GdkPixbufLoader`, encode it as JPEG, store the twin and serve it. That costs far less than decoding the camera original. If the loader fails or the pixbuf has alpha, I fall back to serving the PNG as before. When nothing is cached, I make the PNG and store it as today. Then, if the size is twinned and `EncodeJpeg` succeeds, I store the twin too and hand the JPEG to the page, switching the mime. Width and height are still taken from the pixbuf, which is the same for both encodings.

There is some factoring to do. The quality-92 JPEG encoding with its alpha check moves into `EncodeJpeg`, which `MadeOnce` also uses. `MadeOnce` now tries JPEG first when the header says JPEG and falls back to PNG when encoding refuses. Reading a kept JPEG with the 64 MiB limit and the more-than-4-bytes check becomes `KeptJpeg`, shared with the wide path in `ReducePicture`. With the loader, I must close it when a write failed so it can be unreffed cleanly. On success the close has already happened.

Edge cases: a twin can outlive its PNG. That is acceptable, because the wide JPEGs are already trusted by path the same way, and the stamp is probably folded into `WidePathOf`, which I should confirm. A full disk on `cache.Store` only costs time. The header comment in the other file should say that a JPEG's 512- and 1024-pixel sizes come as their twin.

The existing test for a large picture needs updating. The page now gets "image/jpeg". The shared file is still a 512-wide PNG with the right text chunks and permissions, and it is alone in its folder. The twin at `WidePathOf(stamp, 512)` equals the served bytes. A test should also remove the twin, request again, and check three things: the result is 512 wide, the twin reappears, and the shared PNG's write time is unchanged, which shows it was twinned rather than remade.